When a client follows the wallet log and asks for lines after an offset equal to the current file size, meaning nothing has been written since its last read, the answer today is a full tail read of the last lines. A follower therefore gets lines it has already shown, unless it spots that file_size did not change and throws the lines away itself. A read at exactly the end should answer with no lines and the same file_size. An offset past the end, as after the log was truncated, should still give a tail read.

Today choose_log_window sends any offset below zero or at or above the file size down the tail path: a window of at most log_tail_window bytes ending at the end of the file. So offset == size is handled like a truncated log. A follower that has read up to the end and polls again gets the last lines back. FollowsALogBeingWritten works around this by clearing r.lines whenever file_size equals the offset it sent. PartialLastLineArrivesInTwoParts even pins the odd result: after appending "d\n", reading from 6 returns "a","bcd".

The fix belongs in the window choice, not in each caller. Before the general check I add a case for offset == size that returns an empty window {size, 0}, and I narrow the tail condition to offset < 0 || offset > size. An offset past the end still means the file got shorter, so a tail read stays the right reply there. The header comment on choose_log_window must now say that offset == size gives nothing. I still need to check that read_window and the answer builder handle a zero-length window and produce "lines":[] and not a single empty string. The expected route answer, lines=2&offset=2290 on a 2290-byte log giving an empty list, suggests they should.

For tests, the six-byte table now expects an empty list at offset 6 and keeps tail reads for 100 and INT_MAX. WindowChoice gets {100000, 100000} → {100000, 0} and a new {100000, 100001} case for the tail path. The follow test should assert that lines are empty when the size has not changed, not clear them. A route test covers the HTTP path.